When every GPX in a ZIP archive is read, some entries come back with another entry's contents. This happens when a name contains mask characters like `?` or `*`, or differs from an earlier name only by case. Each entry should be read as itself, whatever its name, so no list silently loses or duplicates caches.

Today the only way to pull an entry out of a `ZipReader` is `ExtractToStream`, which takes a mask. It calls `Find`, and `Find` returns the first entry that `MatchesMask` passes. The archive path of candidate reading collects the names that pass "*.gpx" and feeds each name back in as a mask. So an entry named "?.gpx" or "*.gpx" resolves to the first matching entry, e.g. "a.gpx". If matching ignores case, as the capitals test suggests, "A.gpx" probably does too. Escaping names into masks would depend on mask syntax I would rather not extend. An exact-name lookup still breaks on duplicate names. The entry's position in `Entries()` is unambiguous.

So I add `ExtractEntry(index, ...)`. It throws not-found for an out-of-range index or a missing file, keeps the `MaxQueryBytes` refusal before inflating, and calls `DecodeEntry`. `ExtractToStream` keeps its progress report of 0 and its not-found on the mask, then delegates by index. The header needs `<cstddef>`. The candidate reading code then has to loop by index. A test extracts "a.gpx", "?.gpx", "*.gpx" and "A.gpx" by index, checks each gets its own text, and checks that "*.gpx" as a mask still yields "a".